Exporting the used-materials bill writes its row texts, such as the unit of pieces and kit parts, in the UI language, while the exported tables' headings and captions are in the printing language. The export should match printing, with rows and headings in one language.

Right now the print action builds the bill inside a PrintingScope, so BuildUsedMaterials produces row texts in the printing language. The export action calls BuildUsedMaterials without that scope, so its rows come out in the UI language. The headings of the exported tables, though, speak the printing language, which leaves a file that mixes two languages. The cause is that the printing-language scope is something each caller has to remember to set up, and the export path forgot.

I'd rather not just copy the PrintingScope into the export action. A shared BuildPrintedUsedMaterials(project, devices) in the export module, which sets the scope itself, means both print and export ask for the same printed bill. Then the main form no longer needs the PrintingScope include. The KalorinaError handling around both calls stays the same. A test should build a bill whose printing language differs from the UI language and check that the piece units and kit-part texts come out in the printing language.